When an unquoted command line in an install list names a package or script in a folder with blanks, for example C:\Program Files\Acme\setup.msi /qn, the checker does not see that the writer meant the .msi. It only looks for .exe, .com, .bat and .cmd, so it falls back to the first word. Its warnings then describe the wrong file. Lines naming .msi, .msp, .msu, .ps1, .vbs, .js, .wsf, .reg or .lnk files should be read as meaning that file. Callers also need to know whether the intended program was found by name or only guessed, so that no fix is offered on a guess.

SplitCommandLine treats an unquoted line as a series of ever longer word prefixes, the way Windows tries them. It marks as intended the first prefix that NamesAProgram accepts. A bare first word with no folder counts as the program itself. When nothing matches, split.intended keeps its initial 0 and argumentsAt follows from that. Nothing records whether this 0 was earned or is only a fallback. The --fix code needs that difference: it wants to re-quote the line around the meant program and to plan the stripped-quotes case from it. Rewriting a line around a guess would be wrong.

I won't widen NamesAProgram itself. It answers a narrower question: does Windows start this file? The fix code probably needs exactly that answer when it judges whether a quoted path is sound as written. A .msi or .lnk is found during the search but fails to start. So I add a separate NamesAnInstallerFile. It accepts everything NamesAProgram does plus the package, script, registry and shortcut extensions, and the splitter's intent search uses it. Both helpers move out of the anonymous namespace and get declared in the header, because the fix code calls them.

For the new flag, ProgramSplit gets intendedByName, which starts out true. For unquoted lines it is true when the first word has no folder, when there is only one candidate, or when a prefix matches by extension. It stays false only when a foldered line has several candidates and none ends in a known extension. Matching uses EndsWithNoCase, so ".json" does not pass as ".js", and case does not matter. One edge I accept: a folder prefix such as "C:\my.js tools" would now be taken as the intended file. The existing program extensions already carry the same risk.

Tests should cover several cases. "C:\Program Files\Acme\setup.msi /qn" should give the .msi prefix as intended, intendedByName true, and argumentsAt just after it. A foldered line with blanks and no known extension should give intended 0 with intendedByName false. A single word should be true. "msiexec /i x.msi" should keep the bare first word as intended. An .exe prefix should still be preferred when it comes first.